The Azure NetApp Files client can only send its REST requests one at a time, which is slow when many volumes or capacity pools have to be queried. Requests should be able to run side by side. Each answer must be taken exactly as a single send takes it: the response, the HTTP status and the async-operation header must all be readable afterwards, and tests must be able to check this.

Today sendRESTRequest does its own bookkeeping. It sets requestPath and requestBody, clears response, resets the REST error, sends through the client and then handles the result. Side-by-side requests need that same before-and-after work without going through the single send. So I am splitting it into startRequest and settleRequest, and adding formSideBySideRequest, takeSideBySideAnswer and runSideBySide. The transport gets a taken-answer fallback, so getResponseHeader reads headers from that answer when there is one. I would rather reuse the steps than copy them, so that a failed answer is masked the same way and the error text looks the same on both paths.

The test subclass in this file has to reach what the new path affects. So I am exposing asyncOperationLink and lastHttpStatus through using-declarations, and adding a LastResponse accessor for the protected response field. Tests should cover a few cases. A taken 2xx answer should set the response, the status and the Azure-AsyncOperation link just as a sequential send does. A failed answer should leave the response masked. runSideBySide without an initialized client should run nothing and return jobs.size().